The model tests check that the summary line "Standardized Residuals N(0,1)  Mean: … S.D.: …" appears on screen and in the report, but never check its numbers. A wrong mean or S.D. would pass unnoticed. The tests also only check that UCON convergence rows exist, not what they contain. For dichotomous data (codes "01") there are no free steps, so each UCON row should hold only iteration, residual, change, person and item. I want tests that pin both down: the printed residual mean and S.D. must agree with the fitted measures, and dichotomous UCON rows must not carry extra step columns.

Right now `totals` adds up expected, observed and maximum scores from `score_term` for a person and an item. That gives the raw score the estimation targets, but nothing it returns lets me standardize a residual. The tight-limits test already confirms that the estimation equations are solved. It stops there, though, and the residual summary on screen is never compared with anything. To check it independently I need the model variance of each observation. So `ScoreTerm` gets a variance member, `score_term` fills it in, and `totals` adds it up alongside the other three.

The variance has to follow each model's own structure in `score_term`. On the branch that builds `numerator` and exponentiates categories 0..m, it is the spread of the category distribution. I collect the sum of k²·e next to the weighted sum and subtract the squared expectation. On the `'S'` branch and the remaining branch, the expected score is a sum of step pass probabilities. There I add pass(k)·(1−pass(k)) over the same range of k, so the steps are treated as independent binary trials. I compute this inside `score_term` rather than rebuilding probabilities in the test. That keeps the test tied to the one place the model formulas live, and the test does not need its own copy of the rating-scale algebra.

In the tight-limits test I loop over every record and every item. I skip persons whose `status` is not 1, which are probably the extreme or unmeasured ones, so a zero variance cannot blow up the ratio. From `totals(d, f, n, i)` I form z = (observed − expected)/√variance and take the mean and the population S.D. of those z values. I still need to look at whether the program divides by N or N−1. If it divides by N−1, small designs could drift past the tolerance. I pull the two numbers off the screen with a regex anchored on the exact label and the trailing newline. I assert the match has three groups so a missing line fails clearly instead of reading garbage. Then I compare with a tolerance of 0.006, which allows for the rounding in the printed figures.

For the convergence table, `row_fields` already strips the `|` and `*` framing and parses the numbers. It is defined after `INSTANTIATE_TEST_SUITE_P`, below the `ModelRuns` tests, so it cannot be called from `RunToTheirEndWithBoxesSummaryAndListing`. I move it up next to `target` instead of declaring it twice. I then keep the UCON rows in a local vector. For every row I require exactly 5 fields whenever `c.design.codes` is "01". Other code sets keep only the non-empty check, because they legitimately add step columns.

For the edge cases: `totals` with person 0 presumably sums over all persons, as the existing item check relies on. The new loop passes a real person index, so each term is a single observation. A person measured on every item but with an extreme item would still feed the sum. That seems acceptable for a summary check, but it is worth confirming that the program applies the same filter.

The test then pins down three things. The reported residual mean and S.D. match an independent recomputation for every model case. Dichotomous UCON rows have exactly five numbers. The variance from `score_term` is consistent per model. Only the last of these is checked indirectly, through the residual statistics.